Two problems with importing links into the link-parse screen. While an import's store look-ups and balance check run in the background, the user can still press Start or Clear, or close the window without waiting. This can act on a list the import is about to change. Also, a failed row gives no reason. Block these actions until the import settles, show that it is busy, and show each row's failure reason.

Today start_parse only refuses when a run is already going. close_wait only waits for close_settled_. Neither looks at importing_, so the import worker can still be adding rows when a parse starts or the window goes away. confirm_import now turns importing_ on and calls hold_for_import to disable the buttons, but Start must refuse on its own as well, and so must empty_parse. A button state can be stale when a shortcut or queued call fires. So I add importing_ to the start_parse guard next to run_in_progress(). I also make close_wait report UntilDeadline while importing_ is set, because the worker posts back through a QPointer. finish_import emits import_done when close_settled_ is set, which probably lets the close finish early rather than wait out the deadline.

The run now reports a per-row reason through the new row_reason hook. In run_hooks I post it to the GUI thread like the other row hooks, guard with the QPointer, and hand off to set_item_reason. The tests should pin down the reasons: empty for parsed rows, and the specific text for failures in both the Pinduoduo and Taobao runs.